The internal helpers in the model library go by generic names: larger, absolute, withinEpsilon, dot3, cross3 and normalize3. They sit beside a public API that is all glm-prefixed, such as glmFacetNormals and glmUnitize. Those generic names read as if they belonged to some other code, and they could clash with similar helpers elsewhere. Tests that call the vector hooks by name carry the same generic names. Every internal helper should follow the library's glm naming. Separately, the directory part of a model's path should be available on its own, not only as a step inside building a sibling file's path.

The internal header declares six GLM_INTERNAL helpers under generic names. larger returns b when b > a, else a. absolute negates negatives. withinEpsilon compares three components against epsilon. dot3, cross3 and normalize3 are exposed as test hooks. pathBeside does two jobs inline: it cuts the path just after its last '/', or to nothing when there is none, and then appends the name. Whether GLM_INTERNAL limits visibility enough to prevent clashes still needs a look. Either way, names like absolute and dot3 invite collisions and look foreign beside the glm-prefixed public functions. I will rename them glmMax, glmAbs, glmEqual, glmDot, glmCross and glmNormalize.

I could wrap the helpers in a namespace instead. But every call site would change just as much, and a prefix matches what the code already uses for its public surface. The renames are purely textual, and the bodies stay identical: ties still give a in glmMax, and the summation order in glmDot is still x, y, z. Callers need updating in several places: the facet and vertex normal code, the weld code (including its comments and the Grid::find description that mention withinEpsilon), glmDimensions, glmUnitize, glmLinearTexture, and the vector-helper tests. A project-wide search should confirm that no old name survives.

For the path, I will split the directory cut into its own function, glmDirName, and have pathBeside become that function's result with the name appended. This lets other code ask for a model's directory without faking an empty name. The edge cases stay as before. With no slash, the result is empty. The trailing slash is kept, so "models/cow.obj" gives "models/". Only '/' counts as a separator; backslashes are not treated as one.

Tests should keep the existing vector-helper expectations under the new names. They should add cases pinning glmDirName: a path with a directory, a bare file name giving empty, and a path with several slashes cutting at the last one. They should also check that pathBeside still produces the same joined path.